When a log comes through a pipe whose writer is slower than the reader, the progress line lags: it updates only once a period has passed, so the bytes read so far show late. The line should catch up as soon as the reader has drained what is available, since that is when a user sits waiting.

Today ReportProgress adds the bytes to done and redraws only when Due() says so. StartProgress sets nextLook to kProgressDelay after its start, and the header comment says the line is then refreshed at most every kProgressPeriod. With a slow pipe, the next read blocks right after a small read. The count shown can then be stale for up to a period while nothing else arrives. The caller knows when a read took everything there was, so I'll pass that in as a drained flag. When it is set, the standard error is a terminal, and kProgressDelay has already passed since the start, I redraw at once. Tightening the period instead would cost a redraw on every read of a fast file.

For that I need to remember when counting began, so StartProgress keeps a started time. The delay check keeps short reads from flashing the line early. ShowChanged probably skips text that has not changed, so repeated drained reads should not spam the terminal. Every caller of ReportProgress, probably the log reader, must now say whether its read drained the source. A test should check three things: a drained report after the delay shows the current count at once; one before the delay shows nothing; and without a terminal nothing is written.